The main window is still incomplete. It has no video tab, so other windows cannot reach the favourites list that belongs on it. Values saved in Options.ini are not put back into the option controls and picture paths at start-up. When that file cannot be read, the user is not asked whether to recreate it. The window is not centred when it first opens. The status bar has no text of its own. Double-clicking the hint panel is meant to take a screenshot of the window, but nothing captures one. All of this is needed before the program can start as a real desktop application.

The main window class owns the online search, offline search and options tabs, plus the hint panel `panel2_`. It does not own a video tab. It exposes `TakeWindowScreenshot` for a double-click on the hint panel, but it has nothing to grab the window's pixels, and it overrides only `closeEvent`. Start-up now builds the windows through an application object that creates TForm1 and calls `FormCreate`, and then shows the main window. The main window therefore has to be complete at that point.

I'll give the window a `videoTab_` member with an accessor, like the other tabs. I'll also add a direct accessor for ComboBox1, the favourites list. Other windows mostly need that combo box, and a direct accessor saves them from knowing the video tab's layout. Restoring options becomes one public entry point. It reads Options.ini and hands the parsed values to a private step that fills the controls and the picture paths. If the read fails, it asks whether to recreate the file and does so through a separate private step. That keeps the question separate from the display code, and the recreate path can be tested alone. Loading favourites at start returns a bool so the caller can tell whether it worked; I still need to check what the caller should do when it fails. Centring goes in `showEvent`, guarded by a `centred_` flag so that it happens only on the first show, not each time the window is restored. The double-click probably comes through an event filter installed on the hint panel. The general `event` override probably catches window-level events such as status-tip updates for the new `statusText_` label, though I still need to confirm which ones it must handle. Screenshot capture gets its own method that returns a QImage, so saving and grabbing stay apart.

Tests should pin down several things. Stored values must appear in the controls. An unreadable file must lead to the recreate question, and a "no" answer must leave the file alone. Centring must happen only once. `FavouritesList` must return the video tab's combo box. The capture must have the window's size.